The tests build scratch paths under the system temp directory from fixed names or test names. Parallel runs, or two checkouts on one machine, can then clobber each other's files. Each test should get its own fresh, unique directory, made the same way everywhere.

In the WinePrefix fixture, SetUp builds prefix_ as temp_directory_path() / "wine-" plus the current test's name. It calls remove_all on that path and then creates dosdevices, drive_c and a symlink inside it. The name depends only on the test, so two processes running the same test at once (parallel ctest, or separate builds) share and wipe one prefix. Other suites have the same pattern, either with fixed names like "logbook-golden" or with ad hoc seeds. So instead of patching each one, I'm moving them all to one shared helper in the test support library. Its freshTestDirectory takes a prefix and returns a newly created directory with a unique name.

Because the helper already creates the directory, the fixture no longer calls remove_all before use. It still creates the subdirectories itself, and create_directories works fine inside an existing parent. The symlink's relative target "../drive_c" is unaffected by the base name changing. I'm keeping the "wine-" prefix so leftovers are still easy to spot. The existing tests are enough: they should pass unchanged, and they should also pass when run concurrently.